When keystrokes arrive faster than the keyboard output can send them, the internal queue can fill up, and the user gets no localized message explaining it. Users should see a translatable warning that the keystroke queue is full, with the relevant numbers filled in.

This file declares translation keys as QLatin1StringView constants and lists each key in the ALL table with two counts. Next to the keyboard-output messages sit ERROR_INITIALIZING_KEYBOARD_OUTPUT, PLEASE_TURN_OFF_CAPS_LOCK and WARNING, but nothing covers an overflowing keystroke queue, so the code that detects it has no localized text. I add a KEYSTROKE_QUEUE_FULL key with the string "keystroke.queue.full" to that group and register it in ALL as {KEYSTROKE_QUEUE_FULL, 2, 0}. The declaration carries a comment saying it takes two printf arguments, matching how the table's middle count seems to be used. The two values are probably something like the queue size and the number of keystrokes dropped, but that is for the calling code to settle.

Every language file then needs an entry for "keystroke.queue.full" whose text has exactly two printf placeholders. The place that detects the full queue has to call this key. A test should check that each translation has the placeholder count ALL declares, and that a full queue really produces the warning.